The free functions of the macro syntax header start with a capital letter: SubstituteVariables, SplitMacroLine, MacroArgument, MacroTokens, MacroIndexArgument, MatchMacroWildcard and FindMacroFiles. The member functions and helpers around them, such as seek, skipBlanks and matchFrom, start with a lower-case letter. The mismatch makes the interface look like a mix of types and calls, and callers have to recall which rule applies where. These functions should follow the same lower-camel-case naming as the rest of the code. Their behaviour must stay exactly as it is.

Today the header declares seven free functions with upper-camel names. The implementation file is written against them, and so are the unit tests and the fuzz target. Around them, members like MacroFileSource::seek and file-local helpers like skipBlanks, isLineEnd, trimTrailingBlanks and matchFrom already use lower camel. Types such as MacroLine, MacroIndexAndText and MacroVariable are upper camel. The functions therefore read like type names, which is the inconsistency to fix. I only want to change their spelling: lower-case the first letter, keeping the rest of each name intact. Behaviour stays as it is. Line splitting, argument trimming, substitution capped at kMacroLineLength, case-insensitive wildcards with the "*.*" shortcut, and sorted file listing all stay the same.

A thin wrapper under the old names could keep old callers compiling. But it would leave two spellings around for no real gain, since the known callers are all in this project. A plain rename is cleaner. The types stay capitalised because that is the convention for types.

Besides the header, the definitions in the source file have to be renamed. So does the internal call in findMacroFiles, which goes through the wildcard matcher. The syntax tests and the fuzzer entry point need the same update. Any other caller, such as the macro runner that dispatches commands, probably uses these names too and still needs a look, because a missed one fails at link or compile time. No new test is needed. The existing tests under the new names already check that the results are unchanged: tokens, comments, substitution order, the line limit and wildcard case handling.